The converter device is always treated as a real device path, so a terminal without the hardware cannot demonstrate converter output. A setting that asks for a simulated converter is wanted. Without it, a missing device must still be reported as a problem.

Today `LocalSettings::converterDevice` only has two meanings. Empty means the converter's name maps like a port, and anything else is a device path. When that path does not exist, `prepare` asks to close the screen, and a converter `pulse` returns an aviso text. That is right for a real installation, but it leaves no way to run a demonstration without the device. I want the special value "simulated" in the settings file to stand in an in-memory converter. I am reserving a word in the existing setting rather than adding a separate flag, because the setting already chooses where the converter lives. I still need to look at where `DeviceTurnstileOutputs` opens the converter device, and the value probably has to be checked before any path handling.

The field's comment has to document the new value. The test should loop over both cases with the same `prepare` settings ("LPT1", "R", "Sim", ""). With "simulated", `closeScreen` must be false and a 700 pulse to the converter target must give no aviso text. With a nonexistent path such as /nonexistent/usblpt0, both must report the problem. That way the simulation cannot hide a real missing device.